The check that rejects a zero count for the counted fault modes ("times", "from", "nth") builds its error text from a hand-written ternary of mode names. That copy can drift from the real mode-name table. The message should always show the same keyword users write in descriptions.

Right now checkFault returns an error when the mode is TIMES, FROM or NTH and count is 0. It names the mode through a nested ternary that hard-codes "times", "from" and "nth". Those strings duplicate the spellings the description parser accepts, which probably live in FAULT_MODES, a sequence of pairs of name and FaultMode. If someone renames a keyword or adds another counted mode, the ternary goes stale without any warning. It also falls back to "nth" for anything that is not TIMES or FROM.

I'd rather look the name up in FAULT_MODES with std::find_if, matching on the FaultMode, and use that entry's text. That needs <algorithm>. The lookup assumes every counted mode has an entry, since I dereference the iterator without an end check. I still need to confirm FAULT_MODES is visible here and holds std::pair<const char*, FaultMode>. A test should feed each of times, from and nth with count 0 and check that the message is exactly "mode \"<name>\" needs a count of at least 1".